When an agent saves its answer as UTF-16 with a byte-order mark, which is what Windows PowerShell's Out-File writes, reading the answer back mangles it into replacement characters. The answer should be read as the agent's tools saved it: a UTF-8 mark dropped, and UTF-16 with its mark decoded into proper text.

Today read_output passes the file through local_text, which expects UTF-8. If the bytes are not valid UTF-8, it logs a warning and substitutes U+FFFD for them. read_output then removes a leading UTF-8 mark with without_byte_order_mark. A UTF-16 file therefore ends up as replacement characters, even though its mark says exactly how to read it. support::decode_saved_text already handles saved text: it drops a UTF-8 mark, decodes UTF-16 with a mark, and reports whether the input was well formed. So I will give local_text a choice of how to take the bytes, a TextForm of utf8 or as_saved. The default stays utf8, so other callers keep reading plain UTF-8.

In as_saved mode, local_text returns the decoded text. It gives the same non-UTF-8 warning when the decoder reports the input was not well formed, so I will pull that warning out into one lambda shared by both paths. read_output then asks for as_saved and no longer calls without_byte_order_mark. A test should feed read_output three inputs: UTF-8 with a mark, UTF-16LE, and UTF-16BE, each with CRLF line ends and a non-ASCII character. All three should come back as the same LF text.